The export page finds the data folder through the global data module. Because of that, it can't be built or tested with a different data source. It should get its data access from whoever creates it, the same way the settings page and main window do. It should still fall back to the program's folder when no data module exists.

Right now PaginaExportacao::pastaExportacao is static. It reads the global DataModuleZovBalanco and uses its pastaDados() when it exists. Otherwise it uses applicationDirPath() with a trailing slash, then appends "ARQ". That hidden global tie blocks swapping in a fake module. It also makes this page the odd one out, since the main window is being changed to take an AcessoDados and hand it to PaginaConfiguracao. I'll add an AcessoDados parameter to the constructor, keep it in dados_, and make pastaExportacao a const member that calls dados_() for the module.

I'm keeping the null check, because the accessor can still return no module before the module is created. The fallback stays the same. TFormPrincipal builds this page, so it has to pass dados_ to it. Any other caller of the static form needs a look, because it now needs an instance. A test should give an accessor that returns null and check that the path is applicationDirPath plus "/ARQ". A second test should give a module and check that its pastaDados plus "ARQ" is used.